When a search runs with an SDL window open, it is much slower than it should be. About a fifth of its time goes into asking the display server for input, because progress reports poll many times a millisecond. Input handling should stay responsive, but searches in a window should not pay that overhead.

This file is the table of SDL entry points that get loaded at runtime. Each one appears in the X-macro list and has a matching #define that sends the plain SDL name to the function pointer in ::platform::sdl_api. Today the backend's Poll calls SDL_PollEvent in a loop. SDL_PollEvent pumps the event queue every time, so it goes to the display server on every progress report. I want to split that work: call SDL_PumpEvents at most once per millisecond of SDL_GetTicks64, tracked by a new lastPump_ field, and on every poll drain whatever is already queued with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT. SDL_PollEvent stays in the table because other code probably still uses it.

For the backend to call those two functions, each needs an X entry in the alphabetical list and a forwarding #define here. Otherwise the symbols are never resolved by LoadSdlApi, and the calls would either not compile or bypass the runtime-loaded table. A test should check that loading succeeds with both symbols present, and that a stylus press still arrives when the backend polls repeatedly within one tick.